Drawing long plot series that store X and Y in the records themselves still reads every point through a per-point virtual call and conversion while reducing them to column runs. This makes large series slow to render. The in-place fast path should also cover this X/Y-plus-flags list, and its behaviour must not change.

The walk that collapses stored points into per-column runs has a fast path. It reads X and Y straight out of the record bytes when the shape reports that every record begins with two doubles. Lists opt in by overriding the base class's LeadsWithXY, which returns false by default. This list stores X, Y and a 16-bit flag word per point, so its Point probably begins with X and Y. Until it overrides LeadsWithXY, it goes through StoredPoint and FoldStoredY instead of reading records in place and misses the fast path.

I make the override depend on the layout itself: offsetof(Point, X) == 0 and offsetof(Point, Y) == sizeof(double). If someone reorders the struct, the list quietly falls back to the slow path and does not read the wrong bytes. That needs cstddef. The in-place walk treats records as one contiguous block and never reads the flag word, so I still need to check how it handles Null or Empty points and ring-buffer wraparound. A test should draw this list with LeadsWithXY forced on and off and compare the run min, max and last values, including over Null points.